Starting the desktop program in the wrong conditions goes badly. A mistyped option such as a misspelt `--help` is not rejected and the program tries to start anyway. When there is no display, for example over plain SSH or in a bare console, Qt prints platform-plugin noise and then aborts instead of exiting cleanly. Calventa should refuse an unknown option with a short message and status 2. With nothing to show a window on, it should say so in one line and exit with status 1, pointing to calventa-cli. The install and uninstall words should still work.

Today `main` handles the help and version words and reads the first command word with `app::FirstCommandWord` before Qt can take its own options out. It then builds the `MachineHost`, makes it follow real time and constructs `QApplication`. It never checks whether `argv[1]` is an option it understands. A leading-dash word that is neither help nor version nor a Qt option is passed straight to Qt, and the program starts as if nothing were wrong. Nothing checks for a display either, so the first sign of a missing one comes from inside `QApplication`'s constructor. There the platform plugin logs under `qt.qpa` and then calls qFatal, which aborts the process.

For options, I want to reject any first word that starts with a dash unless it is one of Qt's own. People do launch the program with `-style`, `-platform` and similar options. I keep a fixed list of the options `QApplication` consumes and accept each one either alone or followed by `=value`, because `-stylex` must not pass as `-style`. I also accept the double-dash spelling by dropping one dash first. I only look at `argv[1]`, because the first word is what picks the mode. An unknown option exits with status 2 and a pointer to `--help`, which fits the usual usage-error convention.

For the display, a cheap early check handles most cases. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to something non-empty, there is nowhere to show a window. I also count `QT_QPA_PLATFORM` because someone who sets it, for example to offscreen, has chosen a platform deliberately. In that case I print one line naming calventa-cli and return 1, before the host is even created. Install and uninstall are exempt from this check, because they probably do most of their work without a window. I still need to confirm how they reach `QApplication` in that case.

The environment can also claim a display that does not open, such as a stale `DISPLAY`. For that case I install a message handler only around the `QApplication` construction. If a fatal message arrives there, the handler prints one line quoting the `DISPLAY` value when there is one, then calls `std::_Exit(1)`. Returning from a fatal handler would still abort. `_Exit` also avoids running destructors on half-built Qt state. While this handler is active it drops messages from the `qt.qpa` categories and formats every other message with `qFormatLogMessage`, as Qt would. Once construction ends I restore the previous handler, so the rest of the program's logging is untouched. I prefer this to wrapping `QApplication` in a check of my own, because only the platform plugin really knows whether it can connect.

The other changes going in alongside this one have install and uninstall report a one-line reason and have the service child's standard error captured. Those changes make this file's exemption of those two words matter, but they need nothing further here.

Tests should pin down several cases. `-style`, `--style=fusion` and `-platform` are accepted. `-stylex` and `--hlep` are rejected with status 2. Running with an empty environment and no command word exits 1 with the single line and never starts a window. Install and uninstall get past the display check without a display. The fatal-handler path is easiest to exercise by launching the binary with a `DISPLAY` value that cannot be opened and checking that stderr holds one line and the exit status is 1.